The screenshot tests handle folder paths as native strings. One test builds a very deep folder from accented names, then checks that the chosen output folder comes back unchanged. On Windows, turning those non-ASCII names into a native path goes through the ANSI code page instead of UTF-8, so the test fails for reasons that have nothing to do with screenshots. The tests need to treat paths the same way the core does, as UTF-8, so they pass on Linux and on Windows.

The test FolderLengthIsCountedInCharactersNotBytes builds a string of 100 "é" characters. It joins that string twice onto the temp dir as a std::filesystem::path, creates the directories, and then uses deep.string() both as the chooser's answer and as the expected outputFolder. On Linux the narrow string is UTF-8, so this works. On Windows, building a path from a narrow std::string and calling .string() both go through the ANSI code page. The accents can be mangled or fail to convert, so the length check and the equality check are not measuring what they are meant to.

The core now has base::os::toPath and fromPath, which treat narrow strings as UTF-8 and use UTF-16 underneath on Windows. I'll build the folder names with toPath(accents) and get the UTF-8 text back once with fromPath(deep). That single string then feeds the ASSERT_GT on size 259, the chooser answer, and the expected value, which is utf8 + "/". Using std::filesystem::u8path would also work, but it is deprecated in C++20, and going through the project's own helpers keeps the tests consistent with production code. The byte-size assertion still checks the UTF-8 byte count, which is what matters: the test is about counting characters, not bytes, in the folder length.

I also add the base/Os.h include and put the includes in order, and I join the one split for loop onto a single line. The TempFolders and Diagnostics tests get the same treatment in other files. Hardcoded /tmp paths and mkstemp/mkdtemp are replaced by the shared temp-folder helpers, and every filesystem call that takes a UTF-8 string goes through toPath.